The players only know the file types of an older era. A slide that points at a WebP picture cannot be shown, because the picture reader does not recognise WebP. A ".tif" file is offered to no host at all, even though the reader already decodes TIFF. Clips saved as ".mp4", ".m4v", ".mkv", ".webm" or ".ogv" are not routed to the video players. Decks made with current tools use exactly these files. They should show and play like the older formats: WebP and TIFF as pictures, the modern containers as clips that play through to their end.

Today SniffPictureFormat looks at a file's first bytes and recognises BMP, JPEG, GIF, PNG, ICO, CUR, TIFF and the metafiles. QtFormatOf then maps the result to a QImageReader format name. Neither knows WebP, so a WebP file sniffs as Unknown and fails. Routing is a separate step: the host order test expects ".tif" to get an empty host list, even though the reader handles TIFF content. That mismatch is in the extension-to-kind mapping. So is the missing video routing, where the test now expects MediaKindOf for the modern containers to be kindMediaPlayer | kindRealPlayer.

For WebP I add a Webp member to the PictureFormat enum, placed after Tiff, and have QtFormatOf return "webp" for it. The sniff must not key on "RIFF" alone, because AVI and WAV files are RIFF too and would be mistaken for pictures. So it needs "RIFF" at the start and "WEBP" at byte 8. That relies on StartsWith taking an offset; I still need to check whether it already does. I keep detection content-based, as the header comment promises, rather than trusting the ".webp" name. Decoding depends on Qt's WebP image plugin being present at run time. If it is missing, the reader should fail with its usual reason rather than crash. The header comment's list of formats needs WebP added.

The routing table for extensions, probably near MediaKindOf, needs ".tif" and ".webp" mapped to kindPicture. It also needs the five containers mapped to the media player and RealPlayer kinds, in that order, which matches the expected host order for ".mp4". I could route the clips by sniffing them as well. But the rest of the routing is by name, and GStreamer already handles container detection once a host has the file.

The picture test should write a 33 by 17 WebP through Qt and expect Webp at natural size, beside the other formats. The routing test should pin ".tif" and ".webp" to the picture host and ".mp4" to media player then RealPlayer. For clips, I add a test that writes each container with a real GStreamer encoder and muxer. It loads each into one VideoHost with looping off and checks that the natural size is 64 by 48. It then waits up to 5 seconds for ClipFinished and requires some frames to arrive, calling Stop between cases.

If an encoder such as vp8enc or theoraenc is missing, Clip returns empty. The assertion then names the missing pipeline instead of failing obscurely. Reusing one host across cases also checks that a host can load a new clip after stopping, and SCOPED_TRACE shows which container failed.